The timetable generator keeps its own hard-coded copies of the file-format sizes: train index entries, position slot entries, hit boxes tested, the map's first minute and span, station rows shown, calendar patterns and day slots. The checker, the trains and stations code and the map data carry copies of several of the same sizes. These copies can drift apart silently. The generator should take these sizes from the one definition the rest of the project uses, so it always writes files the program reads correctly.

In the planner, each limit is a local constexpr written as a literal: 1600 index entries, 230 position entries, 200 trains per minute (the hit-box ring), 6*60 for the first map minute, 18*60 map minutes, 299 station rows shown, 400 patterns and 50 pattern slots. The checker, the station timetable window, the train index, the calendar header, the position-slot header and the train layer repeat many of these numbers. The station row count is a trap here. The planner means 299 shown rows, while the station window's kStationRows means the 300 rows per direction in the file. So I map the planner's constant to kStationRowsShown, not to the block-row count.

I keep the local names kIndexEntries, kPositionEntries and so on, each defined from the shared formats records header. That way the code below them stays untouched. For kFirstMapMinute and kMapMinutes the names already match, so a using-declaration is enough. The same swap happens in the checker and the other consumers, so every side reads one header. A test should pin down that the shared values equal the old literals, including 299 shown rows against 300 block rows.